The gateway's status page listens on every network interface, and there is no way to restrict it. Someone running kestrel on a machine with several interfaces, such as a LAN and a public uplink, may want the page reachable only on one of them, or only on loopback. I would like a command-line option, `--web-address ADDR`, that names the IP address the page listens on. Leaving it out keeps today's behaviour of every interface. A value that is not an IP address should be rejected at start-up with a clear message, and the usage text should describe the option.

Command-line parsing now knows two value-taking options, `--program-dir` and `--mailbox`, and both go through the `takeValue` lambda. That lambda hard-codes the error text "needs a folder" when the value is missing or empty. A new option whose value is an address cannot use it as it stands, because the message would be wrong. So I'll give `takeValue` a second argument describing what is expected. The two folder options pass a shared "a folder" string, which keeps their messages exactly as they are, and the new option passes "an address".

The new field `webAddress` on `CommandLine` is empty by default, and empty means every interface. Parsing checks the value once, after the loop and only if no earlier error occurred: a non-empty value whose `QHostAddress` is null is refused with "--web-address needs an IP address:" followed by the value. I check here rather than later in main so a bad value is caught together with the other command-line errors. I'm accepting only literal IPs, not host names, because resolving names at start-up adds a lookup that can fail or block, and a bind address is normally given as an IP anyway. The check runs before the `--list-all`/`--headless` rule, so a bad address is reported first when both problems are present.

Outside this file, main passes the address to the gateway's web server through `setBindAddress`, but only when the option was given, so the default path stays as it is. The usage text has to list `[--web-address ADDR]` on its second line and get a description line that names the default. The `QHostAddress` include is needed both here and in main.

Tests should cover `--web-address 127.0.0.1` and the `=` form both filling `webAddress`, and a missing value or `--web-address=` producing "--web-address needs an address". They should also check that a non-IP value such as a host name gives the IP-address error, and that the folder options still report "needs a folder". An IPv6 literal like `::1` should be accepted.